A film declares how many segments it has, and this costs only a few bytes per segment in the file. The playback core, however, works out and keeps a palette and cursor start state for every declared segment the first time any one of them is asked for. A film with a huge segment count can therefore take memory and time out of all proportion to what is actually played. Memory should grow only with the segments played through, and seeking and frame counting should stay correct.

Today StartState fills FSegmentStarts with one TSegmentStart (a full TColorTable plus a TCursorRec) for every segment in FSegments, in one pass, whenever the vector's size differs from the segment count. AddSegment and ClearSegments clear that vector. So the first seek into a film declaring a million segments replays every segment's palette and cursor records and allocates a million palettes. My plan is to keep only every kStartStride-th start state (256) in FStrideStarts, filled in only as far as someone has asked. I also keep the last state asked for (FLastStartIndex, FLastStart). Any other state is then played on from the nearest one at or before it. Playing forward segment by segment costs one segment's replay, and a jump back costs at most a stride. This is better than caching everything lazily, because a long seek would still fill the cache. The returned reference now points at FLastStart, so the header must say it is valid only until the next call. I will factor the per-segment replay out into a helper, and add ForgetStartStates for AddSegment and ClearSegments to call.

While I am here, PlayedFrames' cache gets simpler. I will split it into FFramesBeforeSegment and FFramesBefore, and let it count backwards as well as forwards, instead of resetting to zero when the segment goes back. Tests should pin down the following. StartState for an arbitrary index matches a full replay, whether asked forwards, backwards, across stride boundaries or after AddSegment. The stride vector grows only as far as the segments asked for. PlayedFrames stays right when the segment moves back.